When UPDATE makes a row too big for its old place, the row is stored again elsewhere and the old copy should go. On a small table, where the new place is on the same data page that rows are being added to, the old copy can survive, so the row ends up in the table twice. The same happens when rows written before an ALTER TABLE ADD COLUMN are rewritten in the table's new shape. The table should keep exactly one copy of every row, with consistent indexes and integrity, and other tools reading the file should see the same.

Today TableEditor::updateWhere rewrites in place the rows that still fit. It handles them in page order and copies each page once. For every other row it calls format::removeRow through the pager and then insert, which places the new copy through the appender. The appender holds its own in-memory copy of the data page it is filling. removeWhere and removeWhereEqual also call format::removeRow directly. So when the row being removed sits on the page the appender holds, the pager gets the deletion flag. Then the appender writes its older copy of the page back, the flag is lost, and the old row comes back to life. The in-place rewrite loop has the same problem: its edits to that page can be overwritten by the appender's stale copy.

I'll give TableAppender a releasePage method. It writes the held page through the pager and drops it, so the next append reads the page afresh. The page stays among those with room, so later rows can still go on it. The other choice would be to route removals through the appender's copy. That would tie the appender to deletion logic, and it would only work when the row happens to be on the held page. Writing the page out and rereading it is simpler and correct in every case.

In TableEditor, a private removeStored wrapper releases the page and then calls format::removeRow. I'll use it at all three removal sites. updateWhere also has to release before the in-place pass, so that the page copies it edits are not overwritten later. If there is no appender, nothing changes.

The test runs Jet3, Jet4 and Ace12 with a 30-row table that fits on one page. It adds an index on B and C DESC, and lengthens B for the rows where C > 20. Then it adds a YESNO column and updates the rows with C <= 10, so older rows get stored in the new shape. It checks that the contents match what is expected, that integrity problems and index differences are empty, and that mdbExport prints exactly 30 lines.